The documented meaning of ierr 2 for PARHDC and PARCSV covers only a failure to write the fixed header text or the row start. It says nothing about the heading or row lines failing once they are handed to the file. Callers need the contract to say what a 2 covers and what the file still holds afterwards, so they can trust or recover a partial table.

Today the header comments say ierr 2 from PARHDC means the fixed header text was not written, and from PARCSV that the row start was not written. Both routines probably now write their output in two steps: they build the heading or row lines, then hand them to the file. That handoff can fail too, and it reports ierr 2 as well. The comments are silent about this case, so a caller reading them would assume a 2 only happens early. The caller would also not know what survives in the file. I need to check the implementations to confirm the handoff maps to ierr 2 and not to a new code.

I am widening the meaning of 2 rather than adding a new code. Adding one would break callers that switch on the existing values, and from the caller's side both failures mean "nothing usable written". For PARCSV I also state that after a failed handoff the file keeps only the rows written before it, so no partial row is left. This matters for the "item failed" case, where ierr stays 0 and the row is cut short on purpose; that behaviour is unchanged. A test should force a write failure at handoff for each routine, expect ierr 2, and check that the file holds exactly the earlier rows.